The popover footer still listens to AppModel for the active-challenge notification. That notification now lives on the habits sub-model, so the footer needs to follow it there. Otherwise starting or ending a weekly challenge may not update the footer, which would show a stale menu.

In the PopoverFooter constructor, a loop connects four AppModel signals to refresher_->request(): forcedStateChanged, activeChallengeChanged, simulatingSamplerFailureChanged and debugUnlockedChanged. The rest-phase signals are connected separately on model_.rest(). Challenge state is moving onto HabitsModel. ChallengeSection, for example, now connects to HabitsModel::activeChallengeChanged through a HabitsModel reference. So AppModel probably will not emit or declare that signal anymore, and this loop would either fail to compile or quietly miss updates.

I will drop activeChallengeChanged from the AppModel loop and add a single connect on model_.habits() to HabitsModel::activeChallengeChanged that requests a refresh. This follows the pattern already used for model_.rest(). StatusMenu and PopoverView already connect to HabitsModel::activeChallengeChanged on model_.habits(), and it is worth checking for any other AppModel::activeChallengeChanged connections elsewhere. A test should start and then give up a challenge through the habits model and confirm the footer schedules a refresh each time.